When an enhanced multi-frame file is split into stacks, every position becomes its own image entry. All of those entries carry the same slice location, copied from the file. Scroll synchronisation relies on the distance between slice locations, so it cannot line these positions up with other series. Each position's entry should instead carry its own slice location: where that position lies along its plane's normal, as Slice Location would give it. A position without a plane should get 0. Then scrolling one view keeps split enhanced stacks in step with the others.

Today `SplitStacks` takes the stacks that `StacksOfEntry` returns. For each stack it builds a sibling series and fills it with one `PositionEntry` per run in `m_positions`. `PositionEntry` copies most fields from the file entry, including `m_dSliceLocation`, and sets only the first frame and frame count per position. So every position of a split stack reports the file's single slice location. Scroll synchronisation keeps the distance between slice locations, so to it these positions all look identical. That is the bug.

The per-frame geometry is already at hand when the positions are built. `OrderPositions` walks the sorted `CFrameFacts` and starts a new run whenever a frame does not join the previous one. At that point the frame's `normal` and `position` are known. I'll compute the location as the dot product of normal and position when `bHasPlane` is set, and 0.0 otherwise. That is the projection onto the plane's normal, which is probably what Slice Location means for a unit normal. I'll record it only when a new run begins. Frames that join a run share its position, so the first frame stands for the whole run.

The location has to reach `SplitStacks`, which no longer sees the frame facts. I could widen `m_positions` into a triple, but it is documented as {first frame, count} pairs, and other code may use those pairs. A parallel `m_locations` vector on `CFrameStack` leaves that alone. `OrderPositions` fills it through an out-parameter, so its return value stays as it is. `ReadFrameStacks` passes `stack.m_locations`. `PositionEntry` gains a location parameter. `SplitStacks` switches from a range-for to an index loop, so it can pair `m_positions[p]` with `m_locations[p]`.

The main risk is the two vectors falling out of step. They stay equal in length because the push happens in exactly the branch that emplaces a new position. But any other place that fills `m_positions` without `OrderPositions` would leave `m_locations` short, and indexing it would read past its end. I still need to check whether `StacksOfEntry` or anything else builds stacks by another route. Frames without a plane all get 0.0, which is no worse than the single copied value they share now. The location is stored on the entry only. The plane itself is left as it was, so what `GetPlane` reports should not change.

The test in `EnhancedStacks.EachStackIsASeriesOfItsPositionsInStackOrder` should pin down that each split entry's `m_dSliceLocation` equals the position it shows. In that fixture this is 5.0 times the index, matching the plane's z position already checked there. A case with frames lacking a plane would also confirm the 0.0 fallback.